How a serial port object reacts to a failure should be chosen explicitly when it is created, not depend on whether something happens to be listening for its exception signal. Today tests must attach an empty handler just to change that behaviour, which is obscure and fragile.

The test fixture connects a lambda that does nothing to `TComPort::OnException` on `comPort1`. Its only purpose is probably to change how the port handles failures. I infer that the port throws when nobody handles the signal and reports through it otherwise. That makes error handling a side effect of signal wiring. A reader cannot tell why the empty connection exists, and removing it silently changes behaviour.

I want the policy passed to the constructor. The fixture will build `comPort1` with a reporting mode and drop the dummy connection. The serial-link test will construct its port with a throwing mode so failures there surface loudly. Other places that construct `TComPort` probably need the same treatment, and whether a default constructor stays still needs a look. One edge case: in reporting mode with no listener, errors could vanish unnoticed. Tests should pin that reporting mode never throws, even with no handler connected, and that throwing mode does throw.